The wizard screenshot tests only capture the pages of the default flow. The start page looks different in each mode (edit job, create for selection, add to existing), and the folder dialog never appears in the captures at all. Those screens can change without anyone noticing. The screenshots should cover each start-page mode and the folder dialog.

The screenshot test today opens one TfrmKestrin and steps through every page with cbMainNextClick, naming each capture "page-N-name". The start page's message comes from SetStartMessage, and each mode passes a different text through it. Because of that, stepping through the pages only ever captures the default message. The folder dialog, TfrmFolder, is opened from a page, so walking the pages never shows it either. I'll add a second test. It builds a fresh window for each mode, sets the message from the existing text constants (kEditJobText, kCreateForSelectionText, kAddToExistingText), shows the window and captures it. A fresh window per mode keeps state from leaking between the captures.

Before each capture I'll check that StartMessage returns the text I set. That way the picture is known to show the intended mode, even though SetStartMessage may display a reworked version of the text. For the dialog I'll make TfrmFolder a child of a shown window and fill its folder and include fields with sample values, so the image shows real content and not empty edits. This needs the TfrmFolder header included.